The customer tallies sometimes disagree with what the rest of the app shows for the same deliveries. Whether a delivery counts as tipped, and how much it adds to a customer's tips, should follow the app's own reading of Tip_Total and the tip column, not the database's casting rules. Otherwise reports built from the same data contradict each other.

Right now TallyCustomers asks the database to decide two things. Cast(Tip_Total As Integer) > 0 comes back as a 0/1 flag, which the loop tests with != 0. Coalesce(Cast(tip column As Real), 0) supplies the amount. The SQL cast rules are the database's, not those of the field's IntegerValue and the app's other number readings. So a cell stored as text, blank or in an odd format can be judged tipped or untipped, or given an amount, differently here than everywhere else. I'll select Name, Tip_Total and the tip column raw, keeping the same Where and Order By Date, Time, ID. Then I'll decide tipped in code with IntegerValue() > 0 on field 1. Using > 0 instead of != 0 keeps negative totals untipped, as the old SQL comparison did.

Since field 2 no longer arrives coalesced and cast, I still need to look at the code further down that adds it to the tips. It must read the raw cell with the app's numeric reading and treat a null or empty cell as zero, not as an error. A test should cover Tip_Total values that are null, zero, negative and stored as text, plus a null tip column. It should check that tipped counts and totals match the app's own reading.